The scene-drawing code talks to the engine in bare numbers. It calls setMatrixMode(0) and setMatrixMode(1), setRenderState(0, 7), setRenderState(3, 22) and setRenderState(0, 1). A reader cannot tell which matrix stack is selected, or which depth or culling state is set, without looking up the engine's encoding. That makes the torus-stack and segment-tower setups easy to get wrong when they are edited. These calls should use the engine's named constants for matrix modes and render states, and rendering should stay exactly the same.

Today loadMonoCamera selects the projection stack with setMatrixMode(0), loads a 45° perspective, and switches to the model-view stack with setMatrixMode(1) for the lookAt matrix. drawSceneEffect has more of the same. For the torus stack it sets state 0 to value 7 and state 3 to value 22, then goes straight to GL for additive blending with no depth test. For the segment tower it sets state 0 to 1. From other call sites, 0 is the depth state, 3 is culling, 1 is depthLess, 7 is depthAlways and 22 is cullOff. The nearby comment about no depth test and the mesh culling table in other code agree with that reading. Nothing at these call sites says so, though, which is the problem.

The fix is to include the engine constants header and swap each literal for its named counterpart: MatrixMode::projection and MatrixMode::modelView, and RenderState::depth, culling, depthAlways, depthLess and cullOff. The same conversion is happening in the demo's onUpdate, the stereo setup, the effect stage and the contact-sheet tool, so every caller reads alike. I am not changing the engine's function signatures. setRenderState still receives the same integers, and cullingFor elsewhere still returns an int. I also leave the direct GL calls alone. They deliberately bypass the state stack, as the comment says, and moving them is a separate behavioural question.

The main risk is a wrong mapping, for example confusing depthAlways with depthLess. The constants must resolve to exactly the old values: projection 0, modelView 1, depth 0, culling 3, depthLess 1, depthAlways 7 and cullOff 22. A compile-time check, or a rendered-frame comparison of the torus-stack and segment-tower scenes before and after, should pin down that nothing changes.